Three editor end-to-end tests each carry their own copy of the same routine that reads one row of screen pixels as 0xRRGGBB values. Each copy differs only in its screenshot file name. Readers should come from one shared place so that the copies cannot drift apart.

Today the editor fixture class, the timeline test and the load test each define ScreenRow. Each one takes a screenshot into the work directory and crops a one-pixel-high strip from x0 to x1 (exclusive) with convert, at 8-bit depth and raw rgb output. It throws E2eError when convert fails, then packs each three bytes into 0xRRGGBB. The copies differ only in the screenshot name (editor-row.png, editor-timeline-row.png, editor-load-row.png) and in whether ScreenRow is a member or a free function. I will declare ScreenRow once in the screenshot helper header, next to PixelAt and CountColours, which means that header now needs <vector>. I will then delete the three copies.

In this load test the calling code keeps its signature. Its helpers keep taking the vector as before, and Span keeps its begin, end and colour. I still need to check that the shared definition lives in the vemtra_e2e namespace and can be found from each test file, and that the fixture's BarRow still resolves to it. The shared version needs a single screenshot file name. A test should confirm that the row length equals x1 - x0 and that the colours still match the existing expectations.